The Appearance pane and the window can disagree about the current look. Today the pane reports its own theme override from whatever prefs it holds, and other sections read appearance values from the state document. The shown values and the drawn look should come from one place, the stored look, whoever set it and whichever pane is shown.

Right now AppearancePane::state_from_prefs loads the whole stored::SettingsPrefs just to take its appearance section. The pane also overrides theme_override(), returning theme_override_of(prefs_), so the application draws with the pane's private copy of the look. The section builders get a kalu_ui::doc::Document and prefer values from it over the stored preferences. That gives two or three sources for one look, and they can drift apart. The cause is that the pane acts as an authority instead of being a viewer of the stored section.

I'll have the pane and the window read the look through a single shared path, stored_look(), from vocabulary/look.h. I'll drop the theme_override override so the pane no longer answers that query; whatever the window draws with should come from that same path. I still need to check how the window reads it. The settings_prefs.h include becomes unnecessary. The accessibility pane's stored_model and the section builders move to the same stored look and stop taking a Document. In the tests, the first pane-based override check becomes a direct call to theme_override_of(prefs), and the others are dropped. That should still assert the Nord theme, high contrast and the 1.15 text scale.